The tree/list pane still speaks in bare integers where the values have fixed meanings. Duplicate searches are picked with an `int` kind of 1 or 2, and comments and code refer to "view 3" or "view 2". The statistics accessor takes a mutable list pointer even though it only reads the list. Callers must remember these magic values, and the compiler cannot catch a wrong one. The pane's interface should state these meanings in names and types, with const-correct access.

`PrepareDuplicates` takes an `int` kind today. It returns `Rc::kBadArgument` unless the kind is 1 or 2, after checking for a current list (`kNoList`) and an empty one (`kEmptyList`). The numbers stand for a search on name, size and CRC, and a search on size and CRC. I want an enum, `DuplicateSearch`, with `kNameSizeCrc` and `kSizeCrc`. I will keep the explicit range check rather than trusting the type, because a cast can still smuggle in any value and callers rely on `kBadArgument`. The order of the checks stays as it is.

Page directions are moving to `PageDirection`, and the view numbers to `View::k…` names, in the same effort. So the `RunComparison` comment should say `View::kCompare` instead of "view 3". `GetStatistics` only reads the list, so its parameter becomes `const MyListFile*`. That lets const callers pass lists without casts. I still need to check that nothing it calls on the list is non-const.

Every caller of `PrepareDuplicates` has to pass the enum now, as does the declaration in the header. That likely includes the collection and the command-line or menu wiring, and each needs a look. Tests should pin down three things:
- Both enum values return `kOk` on a non-empty list.
- An out-of-range cast value still yields `kBadArgument`.
- `kNoList` and `kEmptyList` keep their precedence over the argument check.